While a file is being opened, the player's periodic timer tick still runs its position steps. The new graph has no position yet, so the tick sees 0 of 0 and applies the end-of-track rules in the middle of the open. A tick during an open should do nothing.

Timer1_Timer already returns early when graph.position is null, since with no graph every step would fail. During an open, though, the timer can still fire and get past that check. The comment I'm adding says the new graph has no position yet at that point. The tick then reads 0 of 0, treats that as the end of the track, and runs the end-of-track handling inside the open.

The fix is a second early return when veltrin::OpenInProgress::active() is true. That is the same guard the other entry points now use: seekTo refuses, and most of the control commands and the quit-on-signal handler defer through afterOpen. A tick is recurring, so I skip it rather than defer it. The next tick after the open does the work anyway.

A test should pin down that a tick during an open leaves the track and play state unchanged. It should also check that once the open finishes, ticks run the steps as they did before.